The welcome message box is written into the generated page as a closed dialog, and it only becomes visible and usable once some script runs. It should appear open as soon as the page loads, before any script runs. Its OK button should close it without help from script. Boxes that the program opens later should keep their current behaviour.

Right now messageBoxMarkup takes only a design, so the welcome box that write_page puts in place of <!--welcome--> is the same markup the program uses for boxes it opens itself, like the warning and quit boxes. That markup has no open attribute, and its OK button probably needs script wiring to close the dialog. I want messageBoxMarkup to know how the box gets opened. I'll add a BoxOpening argument: WithPage makes it emit <dialog open …> and wrap the buttons in <form method="dialog">, so the browser handles closing. ByProgram keeps the existing output. An explicit enum reads better at call sites than a bool. It also avoids a second function that would duplicate most of the markup building.

write_page has to pass BoxOpening::WithPage for the welcome box. Any other callers of messageBoxMarkup need a look to make sure they pass ByProgram. In the test I'll add a fourth entry, welcomeBox rendered WithPage. The rows for it should check the exact opening of the dialog with the open attribute and data-name="MessageBox". They should also check the dialog form holding the autofocused OK button, with value "OK", closing the dialog. The existing rows stay on ByProgram, which checks that their output hasn't changed.